The free list of picture buffers keeps a fixed number of buffers, whatever their size. Recording queues are now bounded in bytes rather than in pictures, so the recycled buffers should be bounded in bytes too. Otherwise very large pictures can keep far too much memory alive. At least one buffer should always be kept, so a huge frame is still reused rather than allocated again for every picture.

Today `PictureBuffers::Give` pushes a returned buffer onto `free_` whenever the list holds fewer than `kKeptBuffers` (12). That number was chosen to match a recording queue of 8 pictures plus the ones being read and encoded. The encoder thread is now bounded by the bytes of the pictures it holds, so a count of buffers no longer matches anything. Twelve 4K or larger RGBA buffers also add up to a lot of memory. I'll replace the count with a byte limit and track the total in a `freeBytes_` member. `Give` adds each kept buffer's size to it, and `Take` subtracts the size when it reuses a buffer of exact size.

The edge case is a single picture larger than the limit. If that buffer were dropped every time, each frame would allocate anew. So `Give` always keeps a buffer when `free_` is empty and refuses one only when the list is non-empty and the new size would exceed the limit. The header comment needs the same update. Tests should check three things: a lone oversized buffer is kept and then handed back by `Take`; further buffers are dropped once the limit is reached; and taking a buffer frees room for another.